When a page loads, and on each text-change timer, the device and every keyword-feed category are asked for in separate passes over the page's text. That is repeated work on large sources. A page load should get all of these in one pass, and a benchmark should measure that cost.

Today each category goes through GetItems. Inside the shared item expressions, the text joined with CR LF is cached under a mutex and kept for the last list, so that several calls in a row on the same lines do not rebuild it. Each category is still a separate regex pass, though. Timer1Timer also calls GetDeviceItems and takes the last comma section. I want ScanItems to take a set of categories, walk the lines once, and return per-category lists with captures in line order. Empty captures and duplicates stay, as before. With that in place the cache and its lock can go, and the caller reads the last device entry straight from the list. An empty list has to give an empty string, which value() on an out-of-range index does.

The editor passes the scanned lists to the keyword feed, so MakeKeywordFeed needs to take lists instead of lines. That has to be checked elsewhere. The benchmark asks for the device plus the ten feed categories, counts the entries found so the work is not optimized away, and reports the line count. It sits beside the existing GetItems benchmarks so the two can be compared.